The widget accepts keyboard focus only so that its search field can take it. But when the switcher closes some way other than the normal hand-back, for example by clicking elsewhere, the widget keeps accepting focus afterwards. It then keeps grabbing focus it shouldn't. Whenever the widget loses focus, for whatever reason, it should stop accepting focus. Nothing else should happen: no panel action, and no change to the recorded focus timestamps. A window-system failure while doing this must not propagate.

Today on_window_event, on FocusLost, only stamps foco::PANEL_FUERA_MS when the window is the panel. A widget losing focus does nothing. Accepting focus gets switched off somewhere on the hand-back path, so any other way out leaves the widget's accepts_focus set. The simplest fix is to handle the loss of focus itself: when the widget gets FocusLost, call set_accepts_focus(false) on it. I wrap the call in ignoring_failure, the same way the other window calls are treated, so a failing window system does not throw out of the event handler. I'm not chasing every close path, because focus loss is the one event that all of them share.

The existing test StampsOnlyWidgetFocusGainedAndPanelFocusLost sends a widget FocusLost among events that are supposed to have no effect. That step now issues a call on the widget, which would probably break that test's expectations about calls. I drop it from there and give it its own test.

The new test sets accepts_focus to true, sends the widget a FocusLost, and checks four things. The flag must end up false. The widget must have recorded exactly one call, set_accepts_focus. The panel must have recorded no calls. WIDGET_MS and PANEL_FUERA_MS must still read 42, presumably the value the fixture starts them at, so that a widget losing focus is shown not to touch either stamp. Then it sets fail_all on the widget and checks that a second FocusLost does not throw.